In the bad-arguments test for VALTNetBackupSetServerPasswd, a failing case is labelled only by its new name and type. Several cases can share those, so a failure cannot be traced to the case that caused it. The label should identify each case without ambiguity.

The loop in BadArgumentsChangeNothingAndNeverStopTheDaemon runs every entry of `changes` through VALTNetBackupSetServerPasswd. It expects -1 back and one "bad parameters" syslog line. The SCOPED_TRACE around each case prints only `new_name` (or "(null)") and `type`. Probably the bad-argument cases differ from one another mostly in `old_name` or `secret`, for example a null old name or a null or empty secret. Two cases with the same new name and type then give identical trace text, and a failure report does not say which one broke.

I want the trace to carry all four inputs: old name, new name, secret and type. Each pointer gets its own null guard, "(null)" for the names and "(no secret)" for the secret, so that a null is never streamed into the message. I use clear separators so that an empty string can still be told apart from a missing value. Nothing else in the test changes. The call, the expected -1 and the log matcher stay the same, because this only makes failures easier to diagnose.